Disabled PNG buttons look almost the same as enabled ones. Their background barely changes, and the icon and caption are drawn at full strength. Users cannot tell which buttons are unavailable. A disabled button should show a faded icon and a greyed caption.

Today DrawPicture builds a Gdiplus::Graphics on the DC's QPainter and draws the image fully opaque. It has no way to fade a picture. CButtonPNG::DrawItem already works out a kDisabled state, but that state only selects the background pieces. The text colour falls back to m_crFocused, and the icon is drawn the same as in every other state. I could keep separate faded icon resources, but that would double the assets. It is simpler to give DrawPicture an opacity argument that defaults to 1.0, so existing callers stay as they are.

The Graphics object probably paints through the QPainter, so I scale painter->opacity() by the requested value. Multiplying, rather than overwriting, keeps any opacity the painter already had. I scope the Graphics object so it is destroyed before the old opacity is restored. That way later drawing on the same DC is not left faded.

In DrawItem, a disabled button gets a fixed icon opacity and a grey caption colour. A test should check that a disabled button's icon is drawn at reduced opacity and that the painter's opacity afterwards equals its value before the call.